Slope-stability results are not reproducible across platforms and compilers. Every trigonometric call goes through the host C++ library's sin, cos, tan and atan. Their float results can differ in the last bit from one standard library to another, which shifts factors of safety, generated surfaces and plotted geometry. We want these functions to give bit-identical results everywhere, so outputs can be compared against reference runs.

In this file, `inclination` takes the angle of a segment from `std::atan` of its rise over run. The slice builder divides the base and top water forces, and the pore-pressure term built from `ru` and `pc`, by `std::cos` of `alpha[i]` or `beta[i]`. The same pattern runs through the whole codebase: boundary inclination, Bishop slice terms, tie end points, block and Rankine surface generation, tension-crack depth, plot output and the shared `cos_sin` helper. The C++ standard does not require these functions to be correctly rounded. So the same input can give different floats on different toolchains, and in a search loop that difference can change which surface is judged critical.

I plan to send every call through one set of functions in a `model/exact_math.h` header, under an `exact` namespace. I prefer this to tweaking compiler flags or special-casing single call sites, because flags do not control libm behaviour, and one chokepoint means the rounding is defined in one place. The change is then a mechanical swap of `std::` for `exact::`, plus the include in each file. `std::sqrt` stays as it is, since IEEE requires it to be correctly rounded. The division by zero in `inclination` for a vertical segment is left unchanged. Tests should pin `exact::` outputs to known bit patterns for a set of angles, including zero and values near pi/2, and check that a reference problem produces identical factors of safety.